When a project closes while one of its pages stays open in the editor, the page falls back to the library folder's components. Any project-specific components it uses are then lost or shown wrongly. The page should keep resolving components from the project it came from.

Today ScadaScene::componentLoader() builds its own ComponentLoader lazily when the scene has none from a project, and it always loads ProgramSettings' library directory, provided that is non-empty. That works for a page opened on its own. It is wrong for a page whose project was just killed, because that page's elements refer to components kept in the project's folder. The page side now records that folder when the project goes away and exposes it as ScadaFile::componentsFolder(). So the loader should prefer that folder and use libDir only as the fallback.

I make it either/or rather than loading both folders. This probably keeps duplicate names in the library from shadowing the project's versions. The accessor stays empty for pages that never belonged to a project, and a null page falls through to libDir, so standalone pages still behave as before.

A test should close a project with a page open that uses a project-only component. It should check the component still resolves, and that a standalone page still loads from the library.